A package file with more records than memory can hold is read as none, yet a later save still writes the in-memory list back over it, so every record on disk is lost. A save after a partial read must fail with an out-of-memory error and leave the file exactly as it was.

Today the only guard is in ReadWhole. At open time it recomputes the file size, requires the high DWORD to be zero, and compares size / RECORD_SIZE with loadedCount. writeList has no guard of its own. So a package whose readRecords took less than the file holds can still reach rewriteList and be overwritten with its partial list. CountRecords returns 0 for a file over MAX_RECORDS, which makes that partial list empty.

I would rather record the truth once, at read time, than recompute the size again in writeList. The file can change between read and save, and what matters is whether this read covered the file. So PackageFile gets a flag, initialised false in CreatePackageFile and set at the end of readRecords and readImage. ReadWhole and writeList both consult it, and writeList fails with SAVE_KEPT and ERROR_NOT_ENOUGH_MEMORY.

To compare loadedCount against files of 4 GB and more, I split CountRecords so a 64-bit RecordsInFile gives the true count. If the chunk malloc fails, the read counts as whole only when the file holds no records. The loop's local named whole gets renamed so it does not shadow the member. ReadWhole's old records check goes away, so the empty-file path probably needs a look.

The test should make a sparse file past 4 GB and read it, then check the flag is false. After inserting a profile, rewriteList should fail with that error, and the file's size and first record should be unchanged.